The terminal emulator's grid can end up inconsistent after resizing while a scroll region or left/right margins are set. The most visible case is shrinking the terminal. After that, scrolling, line insertion or deletion, or character insertion can touch rows and columns outside the screen. The cursor position reported to callers can also fall off the grid. Moving part of a line can leave a half of a double-width character without its partner. I want the screen, cursor and wide characters to stay valid whatever bytes arrive and whatever resizes happen. I also want a randomized test that keeps it that way under the sanitizers.

Today `resize` calls `vterm_set_size` and then flushes and finishes the change. Nothing happens to the scroll region or to DECSLRM margins. libvterm probably keeps a region top or left margin that now lies beyond the smaller screen, and later asks our callbacks to scroll or move rectangles with negative heights or out-of-range coordinates. The callbacks trust those numbers. `onScrollRect` computes `height = endRow - startRow` straight from its arguments. `onMoveRect` uses `dCol1 - dCol0` as the width and indexes `ring.screen` with whatever rows come in. `onPutGlyph` only rejects coordinates that are too large, not negative ones. `cursorPosition` returns libvterm's raw position. Any of these can read or write outside a `TermLine`.

The root fix is to reset the margins after each real resize, the way xterm does. I'll feed libvterm a short sequence. DECSC saves the cursor, `CSI r` clears the top/bottom region, and left/right mode is enabled so `CSI s` can clear the side margins before the mode is turned off again. DECRC then restores the cursor, so callers see no cursor jump. Feeding the bytes in is simpler than reaching into libvterm's state internals, and it follows the library's own handling of those sequences. It only runs when the size actually changes, so unchanged resizes stay as they are.

I still want the callbacks to defend themselves, because libvterm may produce odd rectangles by other routes too. `onPutGlyph` also rejects negative row and col. `onScrollRect` clamps startRow and endRow to the screen and returns 1 if nothing is left. `onMoveRect` limits the width to what fits on the screen at both the source and destination columns. It bails if the width is zero or less or either start column is negative, and skips any row whose source or destination is off-screen. `cursorPosition` clamps to the grid.

Wide characters need their own care. Moving a slice of cells with memmove can leave a `Wide` cell at the slice edge without its `WideTail`, or the reverse. I'll add a private `repairWideCells(line, from, to)` that blanks orphaned halves in a column range. It gets declared in the header. `onMoveRect` calls it over one column past each edge of the moved span. The highlight clear must use the clipped width instead of `dCol1`.

The test is a seeded LCG fuzzer over a table of pieces. The table has plain text, CJK, an emoji, a combining sequence, truncated and invalid UTF-8, erase/insert/delete/scroll sequences, scroll regions, DECSLRM, origin mode, alt screens, autowrap toggles, DECALN, DSR and save/restore. Each block is written as a random-length prefix and then its second half, which exercises UTF-8 and escapes split across writes. Resizes, highlight matching and buffer clears are mixed in at low rates. The output hook swallows DSR replies.

After each round the test checks several things. The line count lies between rows and rows plus scrollback, or exactly rows on the alt screen. `firstScreenLine` equals lineCount minus rows. The cursor lies inside the grid. Every screen line is exactly `columns()` wide. Each `WideTail` has a `Wide` to its left and each `Wide` has a tail to its right. At the end, extracting all the text must yield fewer newlines than lines. Six fixed seeds give reproducible rows, and the round number in failure messages points to the break. Running under sanitizers is what catches the out-of-bounds accesses.